The X11 tooltip code calls GLib directly to repair invalid UTF-8 before handing text to Pango, and this is the only reason it includes glib.h. Text cleanup for tooltips should match how VSTGUI handles UTF-8 elsewhere and should not need its own GLib call.

Right now makeLayout in the tooltip code passes the tooltip string to g_utf8_make_valid with an explicit length, hands the result to pango_layout_set_text, and then frees it with g_free. That is the only GLib use in this file, and it does its UTF-8 repair separately from the sanitizeUTF8 helper, which I take to be declared in vstgui/vstguibase.h. I want to call sanitizeUTF8 on text.c_str(), pass the returned string's c_str() to Pango with length -1, drop the glib.h include, and include the vstgui base header instead. The temporary lives until the end of the full expression, so the pointer stays valid for the pango call. There is no longer any allocation to free by hand.

One difference is that passing c_str() means the helper stops at the first embedded NUL. The old call passed the full size, so the GLib version handled the whole buffer. Tooltip text probably never contains NUL, but I should confirm sanitizeUTF8's exact signature and how it replaces bad bytes. A test should pin that a tooltip with malformed sequences, such as a truncated multibyte character, still lays out with no Pango warning and that valid text goes through unchanged.